When the style sheet is rewritten to save the user's answers, it is written over whatever is at the path by then. If another program edits the file, or puts another file or a link in its place, while the question waits, that work is lost. The rewrite should only go ahead over the file and bytes originally read, and otherwise warn that the answers were not saved because the file changed.

Today rewriteFile takes only a path, the new bytes and a place for the error. The style sheet is loaded, the user is asked for values, and the lines are written back much later. Nothing ties the write to what was read, so an edit or a swap made during that wait gets overwritten. To detect it I need what was read: device, inode and size, taken from the descriptor XmlDocument::load already has open, plus the bytes. So I add a FileIdentity with an of(fd) that returns nullopt for a non-regular file. I also add rewriteFileAsRead, returning a three-way result, because the caller must tell "changed under us" apart from a plain failure and word its warning differently.

Comparing size alone misses an edit that keeps the length, and inode alone misses an in-place edit, so the check also compares the bytes themselves. For the in-place path, the check runs on the opened descriptor with O_NOFOLLOW. For the atomic replace, it runs again right before commit, so an edit made while the temporary file is written is kept. Tests should cover an edit, a same-size edit, replacement by another file, and replacement by a link. In each case the other program's content must survive.